When a remote identification or measurement times out, the failure message gives only a duration, such as "no answer came within 10 s". That misleads when the cut-off came from the shared bound over several calls. The message should say when the time was what was left to the identification or measurement.

In this file, `identify` and `measure` each put one bound over a group of calls with `server->EndBy(...)`. The identification bound is `callTimeout` from now, and the measurement bound is `end`. When a later call in the group runs into that bound, the failure text reports only the time from that call's own start to the bound. A reader then takes a short figure for the call's own time-out.

The connection is getting a second argument to `EndBy` that names the group, and `DescribeCall` will use that name when the bound that ended the call is the shared one. I pass "the identification" and "the measurement" here, since this code knows which group it is opening. Inferring the name elsewhere would be unreliable. The name also has to read well after "left to". A test should probably drive a measurement past its bound and check that the failure text contains "left to the measurement". It should also check that a call ended by its own time-out still gives the plain duration.